On the finishing screen, where the album is written out as a disc folder, the chosen folder is forgotten every time the screen opens. The user must browse to the same place again for each album, and the folder dialog does not start where they were last time. Also, writing into a folder that already holds a disc replaces it without any warning. The screen should come up with the last-used folder already chosen, as long as that folder still exists, and the dialog should open there. Before a disc that is already in the chosen folder gets replaced, the user should be asked, and answering no should leave it untouched.

Today `Prepare` clears `m_folder` and blanks `LabelDir`, so each visit starts with no folder. `Image1Click` runs `DirDialog1`, derives `m_folder` through `DiscFolderFor(DirDialog1.Directory)` and shortens the path into the label. Nothing is saved between visits. `ImgApplyClick` checks the studio duration and then goes on to `CheckBeforeFinishing` and writing, with no look at what is already in the target.

For remembering, I use the helpers in FileDialogs.h, `RememberedFolder` and `RememberFolder`, keyed by a disc-folder purpose, instead of keeping state on the screen. The screen is built fresh each time, and other dialogs probably store their folders the same way. In `Prepare` I set `DirDialog1.Directory` from the remembered value and rebuild `m_folder` with the same `DiscFolderFor` call. That way the dialog opens on the parent folder and the label shows the derived disc path. The shorten-and-double-ampersand code then runs in two places, so I move it into a `ShowFolder` method. On the first run nothing is remembered, and the label has to stay empty. That depends on `RememberedFolder` returning empty for a folder that is missing or gone, and on `DiscFolderFor` giving an empty string for an empty directory. I still need to check both. The folder is saved only after the dialog succeeds, so cancelling never wipes the stored value.

For the warning, after the existing duration check and before the project checks, I ask `HoldsDisc(m_folder)`. If it says yes, I run `Screens().yesNoPopup` with `Help::ReplaceDiscQuestion` and return if the answer is no. If no popup is registered, writing goes ahead, which matches how other optional popups are handled. The help text needs that new entry. `labelHelp` should also get `WatchHints`, as the other wizard screens do.

The test should cover this sequence. A first finish into "albums" with an empty label shows no message and succeeds. Then a marker file is written into the disc's data file. For answers no and yes, a fresh screen shows the disc path, asks exactly once with the replace question, and either keeps the marker with outcome None or replaces it with Success. Last, `Image1Click` should ask the dialog for the remembered "albums" folder as its starting point.